When a CONNECT tunnel carries TLS and a root CA is set, the proxy always ends TLS itself, even for clients that cannot speak HTTP/1.1. Those clients break. The proxy should read what the client's ClientHello offers first, and relay such tunnels untouched instead.

Today the tunnel-opening header only gives `classifyOpening` and `readOpening`. They tell TLS from plain HTTP and read a request line at a header's pace, but nothing reads on to see what a TLS client asks for. To decide between ending TLS and relaying untouched, the CONNECT path needs the whole ClientHello, or enough of it to know what it offers. So I am declaring `readClientHello` here, next to `readOpening`, taking the same stream and buffer. It returns an optional `ClientHelloOffer` from the tls client-hello parser. That is why this header now includes that header and `<optional>`. It should reuse the shared read-on-at-header-pace loop rather than a second loop. That loop already stops at `Limits::kMaxHeaderBytes` or when the client stops sending.

The edge cases matter. If the client went, the result is nothing. A hello that is cut short, malformed or too long should not be judged here. Those bytes stay in the buffer and the handshake deals with them, so the result says "not read" instead of refusing the client. Tests should pin down these cases: a full hello read in pieces, a client that closes mid-hello, and an oversized or truncated hello falling through to the handshake.